The soft shadow under animals and people is drawn by three nearly identical copies of painting code, and they have drifted apart: only one turns on antialiasing. I want a single shared way of drawing it that keeps each picture's own shadow strength and flatness, so future tweaks apply everywhere.

Today the backdrop code, the card code and `draw_species` each build a `QRadialGradient` from a dark olive colour at the centre to fully transparent at the radius. Each scales the painter vertically about the centre and draws a circle. Only two things really differ: the alpha (100, 120, 110) and the squash factor (0.12 or 0.18). The accidental difference is that only the backdrop version sets `QPainter::Antialiasing`. I'll add one helper in the pictures namespace, declared in the header next to `paint_figure`, that takes the centre, radius, squash and alpha. I won't fix the style to one look, because the callers deliberately use different strengths and flatness.

The helper always turns on antialiasing. That slightly changes the card and species shadows, and I think that is intended. Callers keep their own radius logic, such as the `std::max(2.0, …)` floor in the backdrop. The existing wrappers stay and just forward their constants. Because the helper saves and restores the painter, the caller's transform, pen and brush are left untouched afterwards. A test should render a shadow and check three things: near-full alpha at the centre, transparency beyond the radius, and a vertical extent of about squash times the radius.